Generating Quadro 5 runs the Quadro 1 and Quadro 3 journal readings one after the other on the single database connection, so the report waits for both in sequence. Quadro 1 should be read alongside Quadro 3, so the report takes only about as long as the longer reading, and Cancelar and termination signals must still stop both readings.

Today TEnsinoQ1::Familia takes only the parameters and calls consultaFamilia, which always reads through Tdm::current().Conexao. That leaves TEnsinoQ5::GeraQuadros no choice but to run Q1's grouped statement, then Q3's, on one connection in sequence. To overlap them, Q1's reading needs its own connection. So I give Familia an optional db::Connection* (null meaning the current connection, which keeps every other caller unchanged) and pass it through to consultaFamilia. The header then needs db/connection.h. I prefer this over a separate function or a global switch because the fallback keeps the behaviour in one place.

The caller opens a second connection with the module's options and runs Q1 on another thread while Q3 runs here. If Q3 throws, for example on a cancel, Q1 is cancelled and waited for, not left running. cancelaOperacao has to reach the auxiliary connection too. A test should show that Tdm's cancel stops a statement blocked on the auxiliary connection, and that nothing is reached once that connection is gone.